The test host hands effects callback tables with empty slots: utility callbacks, interaction callbacks, the basic suite and the handle, world, AEGP world, ANSI, world-transform and param-utils suites. An effect that calls one of these crashes the run, and nothing says which entry was at fault. Every slot should be filled. Entries an effect must not use should return that table's error, or NaN for the maths functions, and the host's ledger should name them so the run reports the fault. Global setup should also refuse effects that do not declare smart, float and threaded rendering. The in-data the effect receives should look like a real host's.

Today the host builds its callback tables by filling the entries it implements and leaving the rest zero. The effect gets a pointer into PF_UtilCallbacks, PF_InteractCallbacks, the SPBasicSuite and the suites it acquires. If it follows a slot nobody wrote, it jumps to null and the process dies. The log then shows a segfault instead of the callback's name, so the mistake is both fatal and hard to trace. Global setup also seems to accept whatever out_flags2 the effect sets. An effect built without smart render, float colour or threaded rendering can get through and then fail later in ways that look unrelated.

I plan to give every slot a trap: a small function that records "Table.member" in the ledger and returns the table's own error. For PF_ and interaction callbacks that is PF_Err_BAD_CALLBACK_PARAM. For AEGP suites it is A_Err_GENERIC. For the ansi maths functions, which return doubles, it is NaN. The ledger gains a list of trap names. A ledger with traps is not empty, and describe() reports them as "traps=N (first, ...". That way a run that hit a trap reports it alongside leaked handles and suites. Because the record lives in the process, a test that fires traps on purpose needs a way to clear them so later checks do not blame the effect.

To make sure nothing is left null I will not list members by hand; that list would rot when the SDK headers grow. I'll scan each table as an array of eight-byte pointers and report any zero word. Some words are data, not functions. In PF_UtilCallbacks these are the deprecated batch-sampling pointer at 24, the trailing word of the maths block at 208 + 152 = 360, and the reserved word at 544. In PF_InteractCallbacks, the reserved pointers from offset 72 on are exempt. The helper takes those offsets so the test states plainly which words may stay zero. This depends on the pointer-size stride, which fits the 64-bit targets.

The global-setup check should accept any out_flags2 that contains all three of PF_OutFlag2_SUPPORTS_SMART_RENDER, PF_OutFlag2_FLOAT_COLOR_AWARE and PF_OutFlag2_SUPPORTS_THREADED_RENDERING, extra bits such as I_AM_THREADSAFE included. Anything else should return PF_Err_INVALID_CALLBACK. The test covers zero and each combination missing exactly one flag.

Filling the tables may touch other tests. Aggregate initialisers of callback structs should be written out in full, so I will give the recording PF_PreRenderCallbacks in the rectangles test an explicit nullptr second member. The pre-render data test should still see an empty trap list, which proves the normal path touches no trap. In-data also needs checking: version 13.28, appl_id 'FXTC' (0x46585443), in_flags 0, non-null pica_basicP, utils and effect_ref, time_scale and time_step taken from the host options, and a downsample of 1/1. A stub effect that copies in_data on PF_Cmd_ABOUT lets the test read what actually arrived.

The tests should pin down four things. No scanned table has a null function slot. Five representative traps across the tables (util fill, ansi.sqrt, interact progress, PF_NewWorld and AEGP_GetSize) return the right error or NaN. Their names reach the ledger in call order and appear in describe(). The suites acquired in the test are released at the end, and the traps are forgotten, so the test leaves no residue of its own.